A run on a network port does not end cleanly when it is interrupted: the orderly stop on SIGINT, SIGTERM and SIGPIPE (port closed, "stopped by …", the signal raised again) happens only on the serial port. A hangup from a closed terminal or ssh session is not handled as one of these either. The wanted behaviour is that serial and network runs both stop cleanly on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and that the message names the signal correctly. Flash must not have its upload cut off by a closed stderr, and a signal that comes before the upload should say that nothing was sent.

In openPort, watchSignals is probably called only inside the serial-port branch, next to taking the lock, so a TcpLink run never installs the watcher. The watcher's callback passes every signal except SIGPIPE to an interrupt handler when one is set. Otherwise it ends the run and names the signal with a chain of three choices: SIGINT, SIGTERM, and SIGPIPE for anything else. A SIGHUP would be reported as SIGPIPE. So there are two faults: network runs are not covered at all, and the labelling only works for three signals.

I will record in the constructor whether the port is a TcpLink, in the same way m_systemPort records a QtSerialLink, and call watchSignals for it in openPort before the board is opened. Network ports have no lock to take. I am moving the end-of-run code out of the lambda into a public endBySignal(signalNumber, note), and the name lookup into a free signalName function with a case for each signal and a fallback of "signal N". A job's handler can then end the run the same way the default does, with an extra note such as "nothing was sent". endBySignal returns early when the run has already finished, because a handler could call it after the run has ended. SIGHUP and SIGPIPE go inside #ifdef so the code still builds on platforms that lack them. The watcher itself probably also has to watch SIGHUP, and that still needs a look.

Flash sets its handler only once the upload starts. Before that point a signal ends the run with no explanation. I will give setInterruptHandler an alsoPipe flag so that flash can receive SIGPIPE and ignore it, because a closed stderr must not stop an upload. Flash will set the handler in start. When no upload is running, it ends by signal with a note that depends on the state: upload succeeded, nothing sent, or no note when the restart was sent but the upload is not running. A second signal during the upload now names which signal it was.

Tests should cover info runs ended by SIGINT, SIGTERM, SIGPIPE and SIGHUP, scan runs ended by SIGINT and SIGHUP, and monitor runs that exit 0 on SIGTERM and SIGHUP. A flash upload should carry on through one signal. The documentation for openPort and setInterruptHandler needs updating to match.